Exporting a decoded dual mesh to a topo mesh is slower than it needs to be for the most common case: a mesh of triangles in a single group, with no covers, where every vertex has exactly one attribute record. Today every vertex coordinate is copied into the new record pool, and the index and primitive-start arrays are built one polygon at a time. The export should take the coordinates over without a copy when the coder owns them, and write the triangle indices in bulk. Output must stay identical, and every other mesh must keep working as before.

Today `_doExport` first works out `bOneEach`, meaning every vertex has exactly one record. It then takes the record pool, moving it when `_bOwnAttrs` is set and cloning it otherwise. Next it always acquires the pool's internals and copies the coder's coordinates into them. After that, the `oneGroup` lambda walks every polygon, through `vertexItself` or `viaRing`, to write `primStart` and `indices` and to gather `uNeg`, `uNotTri`, `iAtom` and `nCover`. In the common decoded case both passes do far more than they need to: the records already match the vertices one to one, and the corners already hold the vertex numbers in order.

For the coordinates, when `bOneEach` holds and the pool is owned, I want to hand the coder's `_vfCoords` to the pool instead of copying it. The pool gets a `_swapVtxCoords` for this. It refuses a dynamic or read-locked pool and an array of the wrong size, takes the write lock, drops derived state through `_recordsChanged`, and sends the records-changed notice. I move the array out and clear the member, since the coder gives it up along with the pool. I limit this to the owned case because a cloned pool belongs next to a coder that keeps its own data. One thing still needs a look. The swap checks the size against the record count times the pool's coordinate component count, and the existing copy handles pools with other than three coordinates. I have to confirm the coder's array is laid out in the pool's component count, or the export will fail with an error where it used to copy.

For the indices I add `plainTriangles`. It makes one pass over the polygons and gives up on the first one that is not a triangle whose ring starts exactly at corner 3p, is a cover, or has a group above 0. It also gives up if `nPolys` is not positive or there are fewer than 3·nPolys corners. On the way it fills `primStart`. Plain branches are enough here because a decoded mesh takes none of them. Once the checks pass, each corner's `iElem` is the index. A corner is two 32-bit words with `iElem` at offset 0, which a static_assert pins. So I load eight words as floats and shuffle out the even lanes, four corners per step. The bits are only moved, never computed on, so NaN patterns cannot change them. The last fewer-than-four corners go one at a time.

For `uNeg`, the vector part contributes only the sign bit through movemask, while the scalar tail ORs in whole values. That is enough if `uNeg` only feeds a sign test, which I should confirm where it is read. If the check fails partway, `primStart` is left half-written. That is harmless because the general pass rewrites it in full. On success I set `iAtom`, `nWritten` and `faceGrps[1]`. The fast path leaves `uNotTri` and `nCover` alone, so I need to make sure they start at zero before this point. They should mean "all triangles" and "no covers", which is exactly what this path has established.

I considered pushing the fast path into the `oneGroup` lambda. But its per-polygon loop is the cost I want to remove, and keeping the fast path as a separate function keeps the general path unchanged.

Tests should check that plain triangle meshes export byte for byte as before, including one- and two-triangle meshes where every corner goes through the scalar tail. They should include a negative record index so the sign flag is set. Meshes with a quad, a cover, a second group, or out-of-order rings must fall back and still come out right. Both the owned and the cloned pool paths need coverage. The pool's swap is tested for its refusal and for dropping derived state.